Today, warnings on bookings are asked about when a single booking is saved and when a repeating series is written. A calendar import, and the undo or redo of one, writes many rows together without any clash question, so overlapping bookings slip in unnoticed. With warnings on, such a group write should ask once, naming every booking that clashes, and write nothing if the user says no. The question should stay correct even if another workstation books something while it is open.

BookingChecks already hooks into AppointmentChanges while warnings are on. setWarningsOn installs a save check that calls confirmSave and a series check that calls confirmSeries, and the destructor clears both. The group write path of AppointmentChanges now offers a GroupCheck with two parts. `find` reads the clashes of the written rows inside the transaction. `confirm` asks once and throws to stop. The store side is handled in AppointmentChanges, which rolls back before asking and retries when the clashes change. So on this side I only supply the two callables. I fill them only when `on` is true, leaving them empty otherwise, which means nothing is asked. I install the check next to the other two, and I clear it in the destructor the same way.

findClashes just forwards to clashesOf with m_customers as the withDetails flag. I keep the customer-dependent detail decision here rather than in the store. confirmClashes builds one question from the Clashes text and clashList, and it throws UserDeclined on no, like confirmSeries does. I'm not reusing the series clash accumulator, because group clashes come precomputed as a Clash list. Tests should pin down three things: that an import asks once and names every overlapping booking; that a no writes nothing; and that a booking made elsewhere while the question is open triggers a second question before anything is written. Undo and redo of an import should ask in the same way.